When a bulk move acts on a file with several names (hard links), each name is moved by itself. If the run is stopped between names, or one name fails its check, the file ends up split: some names at the destination, others still in place. The moved copy also does not arrive as a single file carrying all its names. Moving a file should take all of its names together. Stopping a run should never leave a file half handled. The end-of-run report should show outcomes file by file and say how many files were not reached.

Today TActionRun works one name per Step. Act takes a step index, checks the name with WhyNotActNow against the staying copy, and carries out the single action, either through the journal's CarryOut or directly. It appends to the actions log inline. PrepareBatch cuts batches at exactly TJournalBatches::kBatchSize names with no regard for file boundaries. So for a move, the names of one file are independent renames. A batch boundary or a user stop can fall between them, and the file ends up split across two places.

The fix is to move all names of a file in one operation. The step for a file's first name gathers the file's names that pass their checks and moves them together, through a new MoveAllNames on TJournalBatches or a platform routine when there is no journal. The steps for the remaining names then only report what that move already decided, held in a decided_ map keyed by work_ index. I thought about letting each later step re-check and re-move its own name. That would still split the file if a stop came in between, which is exactly the problem. A name is a file's first when work.Name equals FileOf(work).Path, and AtFileStart uses the same test. It lets the UI stop only at file boundaries. PrepareBatch has to extend a batch past kBatchSize until the next file starts, so every intent of a file is written before the move. This is why the journaling doc now says "more when a file's names would be split". Logging moves into a Log helper so both the single and the all-names paths use it. Act now takes the TWork directly and derives the step index from the work's position in work_.

Edge cases to handle. A file whose later names fail their checks: only the passing names go into the move, and the failing ones keep their reasons. A batch whose intents could not be written: MoveAllNames returns the unwritten reason and does nothing. A step missing an intent should fail the whole move rather than move part of the file. Non-move kinds keep the per-name path. Outside this file, the bulk report now takes a TActionRun plus per-file outcomes and a count of files left. The carry-out failure reason becomes the strerror text.

Tests should check several things. A multi-name file moves with every name arriving together. AtFileStart is false in the middle of a file. A batch never ends inside a file even when the file crosses kBatchSize. Stopping at AtFileStart leaves every file either fully moved or untouched. The later names' outcomes match the first name's result.